A long growth run that is stopped by a signal or a crash must start again from step zero. We want a stopped run to write its full state between ticks and pick up from there later. It should give the same result as an unbroken run, and it should refuse a saved state that this run's grid cannot hold.

The run domain today only builds a fresh model and grows it. It tracks its own frame centre and growth count next to the model, and nothing can set them from outside. For a resume, RunGrowth has to hand the domain a saved model state plus those two values. So I am adding a FrameCentre accessor for writing the checkpoint and a Restore that takes a TModelState by move along with frameCentre and growths. I keep this in the domain instead of letting the caller reach into the model, because the checks rest on the domain's fixed side and whether it is in auto mode.

Restore must check before it changes anything. It first runs ModelStateFault. It then requires a square grid, no larger than FSide on a fixed grid, and a frameCentre equal to CentreOf for the side the frame uses. Growths must not be negative. On any failure it throws std::invalid_argument, which RunGrowth turns into a checkpoint error. Tests should cover each of these rejections and show that a refused state leaves the domain as it was. They should also show that a resumed run gives the same result as an unbroken one.